The X11 dock code and the window-style compositor check each carry their own copies of the low-level xcb plumbing: getting Qt's X11 connection, finding the root window, interning atoms, and freeing replies. The compositor check even loads libxcb through dlopen with hand-written function-pointer types. I want one shared implementation of these basics, so the X11 code behaves the same everywhere and is easier to maintain.

The dock file defines, in an anonymous namespace, a Reply smart pointer that frees replies with std::free, a connection() that asks qGuiApp for QX11Application and returns its connection or nullptr, a rootWindow() that takes the first screen from the setup, and an atom() that interns a name with only_if_exists set to 0. The compositor check in the window-style code does the same work differently. It resolves xcb_intern_atom and the selection-owner calls through dlsym, and it frees each reply by hand. I will move these basics into a shared X11Xcb header and keep the local names through using-declarations. That way property() and the rest of the dock file compile unchanged.

The compositor check interns _NET_WM_CM_S0 with only_if_exists set, so the shared atom() needs an optional flag. It must default to the dock's current behaviour. Because the check now calls xcb directly, libxcb probably has to be linked for that target, and the build files need a look. Tests should confirm two things: connection() returns nullptr off X11, so the dock and the compositor check fail quietly there, and an atom that does not exist yields XCB_ATOM_NONE.